Wrapped text (error messages, hints, status lines, release notes) is drawn through ImGui's printf-style call, and each page handles this differently. Some pages convert to a C string and pass it through "%s", some pass a string view with a length, and some pass a message directly as the format string. I want every wrapped message on every page drawn one consistent way, with the text shown exactly as written.

Right now `coloured_line` sends its `string_view` through `ImGui::TextWrapped` with "%.*s" and an int-cast length. `port_tool` builds a `std::string` only to call `.c_str()` under "%s". `file_lock_tool` passes its two French messages straight in as the format string. They happen to contain no '%', but any later wording with a percent sign would be read as a conversion. Other pages (services, settings, alerts, update notes, the central panel's LAN error) repeat the same "%s" plus `c_str()` pattern. Every caller has to remember the escaping, and a slip is easy.

I am routing all of them through one helper in the widgets layer, `ui::wrapped_text`, which takes the text as a view and never treats it as a format. Several files pull in "widgets/cell_text.hpp" for it; whether this file already includes it still needs a look. The helper must respect the view's length, because `coloured_line` relies on that for views that are not null-terminated. It must also keep the wrapping behaviour, including `alert.detail`, where a line break starts a new line. Passing temporaries such as `fmt::format` results is fine, since they live for the whole call. A test should check text containing '%', a view cut out of a longer string, and embedded newlines.